Reading JSON from in-memory text is slower than it needs to be. Long string runs are scanned one byte at a time. Literals such as `true` or `null` go through the full per-character stream sequence even when the whole word is right there. A plain number inside a document takes the slow conversion path. Separately, `Value::parse`, `Object::parse` and `Array::parse` with a `String` misbehave when that text is stored inside the document being replaced. Reading should be faster, with results, stop positions and stream states exactly as before, and parsing a document from its own contents should work.

Today the text buffer's `append_plain` walks byte by byte until it meets `delim`, a backslash or the end, then appends the run in one piece. Matching a literal goes straight into `match_slowly`, which skips white space and compares each character through stream operations. The plain-number shortcut, `buf_.take_plain_number`, is only reached from `extract`, so a number the reader parses itself never benefits from it.

For `append_plain` I want to test eight bytes at once. I will load them with `std::memcpy` so alignment and aliasing are not a problem. I XOR them against the delimiter and the backslash each broadcast to every byte. The classic zero-byte test then says whether any of the eight bytes matches. On a hit I only break, and the existing byte loop finds the exact position, so the result is the same as before. The word loop runs only while `end - p >= 8`, and the byte loop handles the tail. A delimiter equal to a backslash and bytes of 0x80 and above need no special handling, since equality is all that is tested.

For literals I am adding a `take_literal` that consumes the pattern with one `memcmp` when enough text remains and it matches exactly. Otherwise it consumes nothing and returns false. The stream buffer cannot look ahead, so its version always returns false. The reader calls it only on a good stream and falls back to the full sequence, which I am splitting out as `match_sequence`. Because the fast path skips no white space, a literal preceded by blanks, or a truncated one like "tru" at the end, takes the old route. Its errors therefore stay identical.

For numbers I am moving the `buf_.take_plain_number` call into a wrapper method that both `extract` and the reader's `number` can use. In `number` I call it only when the next character is not the end. The guards in front of that call probably already cover what the sentry did, but I still need to check. The in-place parsing issue lives in the other files. The text entry points will fill a staged value and take it over only afterwards. The header comment for `open_document` needs to say the text must not lie inside the target.

Tests should cover string runs longer than eight bytes with the quote or a backslash at several offsets, including the last byte of a block and the first byte of the next. They should cover a run ending mid-block at the end of text, and a literal truncated at the end or preceded by white space. Results and stream states should be compared between text and stream input. They should also check that a document parses correctly from a string stored inside itself, including the failing cases.